A tree-list column that is hidden but also marked with its Hidden option still appears, or is not reliably kept off, the customization form's list of hidden columns. Columns marked Hidden should stay off that list, and reappear on it as soon as the option is turned off. Users rely on Hidden to keep such columns out of the customization form.

The customization form's test already checks that hidden columns and bands get listed. Bands get an extra check that their Hidden option keeps them off the list, but columns get no such check. Column options now carry Hidden as a real setting: changing it triggers a layout, and RestoreDefaults leaves it alone. So the form's column list probably still needs to honour that option, and it should be rebuilt when the option changes, not only on the next explicit LayoutChanged.

I am extending the test with a second column. I mark it Hidden, make it invisible and call LayoutChanged, and the list should still hold only column 1. Then I clear Hidden with no further LayoutChanged call. The count should become 2 and column 2 should be listed second, which pins down that changing the option refreshes the list by itself. After that I make the column visible again and lay out, so the band part of the test that follows starts from the same state as before.